The context order keeps a full key-stream record for every place, on both the before and the after side. Each record repeats the same bound and the same direction that every other side in that order already shares. With many places this is wasted memory held for the order's whole lifetime. Each side should be described only by where it starts, and the sides should still sort and compare exactly as they do now.

Today the fragment holds `beforeSides_` and `afterSides_`, two vectors of KeyStream built by `placeSides`. `ContextOrder` keeps a reference to one of them. `sortByKeys` copies the whole vector into `rest` so that `headOf` can advance each stream in place as it reads head after head. In every stream of one order the bound is the text's start when reading backward or its end when reading forward, and the direction is the same. Only the start position differs. So I keep just a vector of starts per side, `beforeAt_` and `afterAt_`, plus one `backward` flag for each order. `ContextOrder` gets a small `side(place)` helper that builds the KeyStream when it is needed. I could keep the KeyStream vector and only drop the copy, but that would not remove the repeated fields.

Other code has to follow. `headOf` now takes its stream by value and reports where it stopped through an out pointer, so that `sortByKeys` can keep a vector of positions in `rest`. `placeSides` becomes a function that returns starts only. Anything else in the order that reads `sides_` needs a look and should switch to `side()`. A test should check that the ranks and shared-key counts match the old behaviour for both directions. It should cover sides that reach the text's start or end before a full head, and multibyte text near the bounds.